The grid-zone code has its own datum enum, PositionDatum, and its own projection wrapper inside GridSystems. The rest of the library already has a shared datum type and a shared projection type in its core and transform headers. This leaves two ways of naming NAD27 and NAD83 and two ways of projecting a point. Grid selection, county-zone ranking and their tests should use the library's one shared datum and one shared projection, and they should behave exactly as they do today.

Right now the grid-systems header declares PositionDatum with Nad27 and Nad83, plus a GridPoint struct. It also declares GridProjection, which holds a PROJ handle and a WKT string and wraps proj_trans in its own Project method. Candidates, Projection, CountyZonesOf and RankZonesByCounty all take PositionDatum. The county-zones source caches Areas under a map keyed by (PositionDatum, CountyMap*), and it reaches for prolat::ContextHandle by its full name. None of this is needed, because core/geo_position.h already carries a Datum and transform/projection.h has a Projection type. Keeping a parallel enum means callers must convert between the two.

I'll include those two headers and drop PositionDatum everywhere in favour of Datum. GridProjection becomes a plain ChosenGrid struct that holds the GridCrs, the ESRI WKT and a Projection. GridSystems::Projection becomes Choose, because a method named Projection would collide with the type. The checks for "not projected" and "not on datum" move into Projection's own construction, so the documented throws now point there. DatumName and the longitude include go away, and WrapEast probably goes with them, since the shared Projection presumably handles wrapping. That is worth confirming so that longitudes outside [-180, 180] still project. I'm choosing a struct over keeping a class because its only job now is to bundle data.

Every caller of Candidates, CountyZonesOf and Projection has to change: this test, the code that writes the point file, and anything else that still names PositionDatum. The tests only need the enum name changed. Their expectations stay the same: the first candidate names the county's zone, and a township on a zone line lists the middle county's zone first and then the other county's zone.